Starting a homing can leave the manual control panel disabled for good. The controls are turned off before the command goes out. If the command is refused (the double-table homing on Ethernet) or the send fails, no reply ever arrives to turn them back on. Both homing commands should leave the panel usable when nothing was sent, and tell the caller so it can clear its busy flag.

Today SendHomeAxes and SendHomeAxesModel4 both call enableManualControls(false) right after capping the runs, and both return void. SendHomeAxesModel4 then refuses on Ethernet with the "通讯未完成 ！" box. SendHomeAxes ignores whether SendOnly succeeded. The panel is only enabled again by the 0x02 reply ending the homing. So a refusal or a failed send strands it disabled, and the caller has no way to know it should drop its homing-busy state.

I'll put the disable, the send without the link mutex, and the re-enable on failure into one shared helper that both homings use, and have both functions return bool. For the model-4 homing the Ethernet refusal has to come before any disable, so the panel isn't even touched there. That is better than disabling and then re-enabling. While here, I'll rename the message constant kNotOnEthernet to kNotOnThisLink, because it guards any link a command doesn't support. The headers need updating to say that false means nothing went out. Tests should pin down three things. A serial model-4 homing returns true. On Ethernet it returns false without any "disable" hook call. A failed SendHomeAxes returns false with "disable" then "enable". Callers of both functions probably need a look so they clear their busy flag on false.